When a C-alpha or phosphorus record has a B-factor of "nan", "inf" or an out-of-range value such as 1e999, reading it prints "bad cast error in B Factor derivation" and uses 0. Such values should be read as NaN or infinity, so the calibration can report them as they are.

In addAtom, the B-factor columns go through text::parseDouble. If it fails, the code logs the bad-cast message and sets bFactor to 0.0. Non-finite text probably fails there, or overflows into an error, so a NaN or infinite B-factor cannot be told apart from a true zero. I will not loosen parseDouble itself, because other callers probably depend on it refusing such input. Instead I will add a parser next to it that trims the text, drops one leading '+', requires std::from_chars to consume the whole string, and accepts the "nan" and "inf" spellings that from_chars already understands. Only the B-factor read in addAtom switches to it.

Overflow needs explicit handling. On result_out_of_range I choose the value myself: if the character after 'e' or 'E' is '-', the number is too small and becomes 0.0, otherwise it becomes infinity carrying the input's sign. Any other error, or trailing junk, still fails. Tests should cover "nan", "inf", "-inf", "1e999" giving +inf, "-1e999" giving -inf, "1e-999" giving 0, " +2.5 " giving 2.5, and "", "+", "abc" and "1.5x" being rejected.